The test for two running copies of the program recording into the same study record passes almost every time, even while the fault it should catch is still there. The copies meet badly only now and then: when both start on a record that does not exist yet and must create it at the same moment, one of them may give up on a busy file. A single meeting seldom hits that case. I want this test to exercise the moment when both copies create the record at once often enough to catch the fault, and to say which attempt failed.

Today `TwoProcessesOnOneFileBothRecordEverything` forks two children once. Both wait on a pipe, so they start together, and each calls `answerAway` on one shared `record.sqlite3`. A child that fails writes its failure text to a file named `failure` plus its number. The parent waits for both children, prints that text through `bytesOf` if one failed, and then calls `expectBothCopiesRecorded`. The start really is simultaneous. But the dangerous case, where both copies make a file that does not exist yet and one of them meets it busy and gives up, only happens now and then, about once in sixty tries. One meeting per test run almost always passes.

I'll wrap the whole meeting in a loop of 40 rounds. Each round gets its own `record-<round>.sqlite3` in the temporary folder, so every round starts on a missing file. Reusing one path would mean that after round zero the record already exists, and the race I care about would disappear. Each round also needs a new pipe and a new list of children, because the parent closes the read end of the pipe before the "gg" write and the write end after it. `SCOPED_TRACE` with the round number tells me which round broke. An `ASSERT` on `pipe`, `fork` or `waitpid` leaves the test, which is fine because those are harness failures, not record failures. I also considered making one meeting more likely to collide, for example by adding delays. Repeating the meeting is simpler and does not depend on timing details.

With many rounds, a failure file per child per round gets clumsy, so a child now just exits 0 or 1 and the parent reports "a copy failed to record". This loses the child's own message. The trade is acceptable because the round number is traced, and the failure can be reproduced from `answerAway` directly. Exit code 3 still marks a child that could not read its start byte.

I'll update the comment above the test to explain that the meeting is on a record that does not exist yet, why it fails only rarely, and so why there are rounds. The test then has to pin down that in every round both children exit with status 0 and `expectBothCopiesRecorded` finds both copies' answers in that round's file. Forty rounds keep the running time bounded and make the rare failure show up far more often than one meeting did.